When many files are removed, remove_files decides up front how many helper threads to start from the file count alone. Each thread start costs the caller about as much as removing dozens of files, while the helpers already started keep taking work. So late helpers may find nothing left, and their start-up is pure overhead. Helpers should only be started while enough work remains for them.

Right now the loop fixes n as the smaller of kMostHelpers and paths.size() / kFilesEach, then starts helpers until it has n or a thread start throws system_error. Each helper runs work, which probably claims files through the shared atomic next. While this thread is busy creating helper after helper, the earlier ones are already removing files. By the time the last helpers come up, the list may be nearly used up, so spawning them only delays this thread's own share.

I keep n as the upper bound and add a check before each further start. I compute what is left as paths.size() minus next, clamped with std::min because next can probably run past the end while workers overshoot. Once at least one helper runs, I stop when fewer than 2 * kFilesEach files remain. The first helper is always attempted, so the single-helper case behaves as before. The caller still takes its share after the loop. A test should check that every path is removed and every result reported, whatever number of helpers actually starts.